When I generate a program under a new name during a session and then use Compile/Run, the runner still compiles the main program that sits beside the gadget list. It should compile the program I just wrote, whose include path must reach the dialog's `.pbi` from its own folder. Also, if compilation fails, nothing may be started, even when an older executable from an earlier run is still at the output path. Otherwise the user runs stale code while the dock reports the failure.

The runner probably looks for the main program only next to the list, and `theUsersMainProgramIsCompiled` pins just that: a `demo_main.pb` beside the list gets compiled. A program written through `GenerateProgram` into another folder, such as `src/dialog.pb`, is ignored on the next run. I want the runner to remember the program generated in the current run and prefer it over the one beside the list. I would rather do that than search the folder for candidate files, because the file the user just chose is the clearest signal of intent. The generated file sits in a subfolder, so its include must be written relative to itself, as `XIncludeFile #PB_Compiler_FilePath + "../demo.pbi"`. It should not assume it sits beside the `.pbi`. The generator needs checking for this.

On the error side, the runner probably decides whether to launch by checking whether an executable exists at the output path. A compiler can leave a file there from an earlier run, or write one and still fail. The launch should depend on the compiler's success, not on that file.

The tests pin both points. The first one is extended: after the existing check, the file dialog answers `src/dialog.pb`. Generating writes the relative include, and a run then compiles exactly that file's contents. In `anErrorInTheIncludeSelectsItsGadget`, the fake compiler first writes an executable script to its output argument. When run, that script would create the marker file. The fake compiler then reports the include error and exits 1. A short `qWait(200)` after the run gives a wrongly started program time to leave the marker, so the test can confirm it never appears. It also confirms the erroneous gadget is still selected.